The Spanish text for prize announcements is spread across the code. The prize box's title and text are built inside the prize list logic, and the desktop prize notifications come from a function used directly. Core list-building and user-facing wording should be kept apart, so the wording can be maintained in one place. The output should read exactly as it does now, for both the command line and the main window.

Right now PrizeList owns boxTitle, boxText and amountsText. These build the "Premios de esta descarga:" box. The box holds at most kMaxBoxLines entries, followed by an "… y N más" note and a Total line that adds pending and unconfirmed remarks. That drags QStringList and Money formatting into the prize list code. Cli::runUpdate and MainWindow::downloadFinished both call PrizeList::boxTitle and boxText, and both call the free sendPrizeNotifications. My plan is to move the text into a wording module under a Wording namespace. Callers will include the wording header and ask for the prize box title and text there. sendPrizeNotifications will be namespaced too. PrizeList keeps only build and the List accessors, such as amount, line, nameOf and membersOf. I'm not adding thin forwarders to PrizeList, because that would leave two ways to get the same text.

The Spanish must stay byte-for-byte the same. That covers the singular and plural "más" and "sorteo" forms, the reintegro wording, and the empty-list case returning an empty string. Tests should compare the full box text for a normal list, and for a list with pending and unconfirmed amounts, through the new entry point. The benchmark call to boxText has to follow the move as well.